Printed reports such as the cash register, the budget and the stock listing have no test that checks their pages read properly. A text can overflow its box, or a wrapped line can be cut off at the bottom. A page can also end on a lone day heading, or the signatures can land alone on the last page. We want shared test checks that catch these layout faults across many reports.

The shared test helpers in the rt namespace help tests run a report and capture what it produced, as previewOf does. They do not inspect the layout of the resulting pages. Several report tests now need the same two checks. The first is that every text element fits its box as the engine itself measures it. The second is which bands sit on a page, in order. I add expectTextsFit, which walks every Text element and skips empty ones. If the element word-wraps, it splits the text with reports::wrapText at the box width; otherwise the whole text is one line. Each line's width from reports::textWidthMm must not exceed the box width, allowing 1e-6 for rounding. When there is more than one line, the line count times lineSpacingMm must fit the box height within 0.05. The messages carry the element's name and text so a failure points at the culprit. This needs reports/Fonts.h. I measure with the engine's own functions rather than a separate metric, so the test agrees with the renderer.

The second helper, bodyBands, lists a page's band names and leaves out PageFooterBand. With the footer gone, "last band" means the last body band. The register and budget tests can then assert that a page never ends on QRGroup1, and that the final page ends with SummaryBand1 after a DetailBand1.